When the master run cannot write COMPLY.IN, the failure throws a bare I/O error ("cannot be created" or "cannot be written"). The fits already computed are lost, and the system's reason for the failure is not reported. A file that is cut off part way may also be left behind. COMPLY.IN should be written whole or not at all. The fit results should stand, and the run should report which file failed and why.

Today COMPLY_IN opens an ofstream with trunc and writes the text from ComplyInText. It throws platform::RunError of kind Io if the open or the close fails. That throw unwinds FitComplianceModels after VKFIT, POWERFIT and MakeParameterBlock are done, so the caller never receives the ComplianceFitResult. The message gives a fixed phrase instead of the system's reason. A failed write can also leave a truncated file in place of the old one.

The project is moving result files onto a shared writer, platform::WriteResultText. It writes the whole file or nothing and hands back an optional platform::ResultFailure carrying the reason. I'll make COMPLY_IN return that optional, which shrinks its body to one call. FitComplianceModels will store the value in a new complyInFailure field instead of throwing, so the fits stay usable. I could catch the exception in the caller instead, but returning the failure matches the shared writer and keeps the reason intact. The header needs optional and platform/result_file.h. The run driver probably has to read complyInFailure, add it to the run's failures and exit 2 with the file and reason on stderr; that wiring still needs a look.

Because the run no longer empties COMPLY.IN up front, a failed model check now leaves no COMPLY.IN at all. The existing test should assert the file does not exist rather than that it is empty. A further test could point complyInPath at a folder that cannot be written and check that the fits are still returned with complyInFailure set.